Some assertions in the test files are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to later work. These expectations should be laid out as the formatter lays them out, and nothing they check should change.

The expectation in FailedWritesTellAndLeaveTheFolderAsItWas compares n.events against a Lines list of four entries: a beep, the design-file message ending in ": File too large", another beep, and the message built from kSpiceWriteFailed ending in the inductor-Q explanation. The concatenations are hand-wrapped at odd indents, with each "<beep>" sharing a line with the message after it. The content is right. Only the layout differs from what the formatter emits. I am reformatting rather than rewording, so the strings must stay byte-identical, including the "\r\n" separators and the spacing around the colons.

The formatter lays this out with the EXPECT_EQ arguments on their own lines and one list element per line. The second message keeps its continuation indented under the std::string part. The same kind of wrap appears in ReplaceFileTest, where the EXPECT_TRUE argument gets re-broken so that the starts_with call fits on one line, and I reformat that too. Nothing here alters behaviour, so I don't need a new test. The existing tests should still compile and pass, and a second formatter run should leave both files unchanged.